The test support helpers do not follow the project's naming style. OpenLoopSession exposes lower-case accessors such as ok(), steps(), outputs() and error(), and keeps trailing-underscore members. LoadedLibrary and InProcessController probably share the lower-case accessor style, since callers use library.ok(), controller.ok() and controller.steps(). Include lists and using-declarations in the test files are also out of alphabetical order. The aim is a consistent style across the test helpers and their callers, so reading and extending the tests means less mental switching. Test behaviour must not change.

This start-up test file calls controller.ok() and controller.steps() on testing::InProcessController. Its includes list support/in_process_controller.h ahead of support/grid_inputs.h, and shared/process_wide_values.h comes last. The using-declarations put InProcessController before ExpectedStartState. None of this is wrong in behaviour. It just doesn't match the style the rest of the project uses: PascalCase methods (Step and Inputs already have it) and sorted includes and usings. OpenLoopSession shows the mix most plainly, with Step() next to steps() and outputs() and members named session_ and steps_.

I'll rename the accessors to Ok(), Steps(), Outputs() and Error() on the helpers. In OpenLoopSession I'll drop the trailing underscores from the private members. With Steps() taking the getter's name, a plain steps field doesn't clash. LoadedLibrary needs Ok() too, because the session constructor and the fault and power tests call it. InProcessController needs Ok() and Steps(), and I still need to check how its header defines them. One alternative is keeping the lower-case getters as aliases for a smooth transition. That would leave two spellings around, and every caller lives in the test tree, so renaming them all together is cleaner. The sorting is plain alphabetical by path and by identifier. Moving process_wide_values.h up is safe, since each header should stand alone, but I'll confirm it still builds.

I have to update every call site: this file, the grid-fault and power-step tests, the start-up-window test's StartupDoneByFastCall, and any other user the compiler finds. No new test is needed. What proves the change is that the existing tests build and give identical results, for example the state 8 check after SlowTickStep(312) + 600 steps and the grid-frame assertions in CurrentControlUsesGridFrameOfPreviousFastTask. Any leftover lower-case call will fail to compile, which makes the rename easy to finish completely.